The struct holding a template parameter's inclusive lower and upper limits is called `Bounds`. That name is too generic, and it probably clashes or gets confused with the bounds used by the synthesis model code. Give it a name that says it is a parameter's allowed range, with template decoding and range checks behaving exactly as before.

Today the template decoder's field dispatch tests `std::is_same_v<T, Bounds>` and sends that case to `bounds(Bounds&)`. That method reads a sequence of kind `template_schema::kBoundsKind` into `lower` and then `upper`. `ParameterDef::range` is an `std::optional<Bounds>`, and `replay_param` checks a value against it. The synthesis side is starting to use a `synthesis/model/bounds.hpp` header in `tolvar`. A namespace-wide `Bounds` meaning "parameter range" will probably collide with that or mislead readers, so I am renaming the struct to `ParameterRange`.

I keep the decoder method named `bounds` and the schema kind constant unchanged, so the on-disk form and any error text stay the same. Only the type changes. Dispatch depends on the exact type, so the `if constexpr` branch must name the new type, or a range field would fall through to the other branches. The struct definition, its defaulted `operator==`, `ParameterDef::range`, `replay_param` and the tests that build expected ranges all switch over. Tests should still show that a range decodes to the expected lower and upper values in every format, and that a missing range stays empty.